When a window or tab page is taller than the screen, its content goes into a scrolling panel while the row of buttons at the bottom stays in sight below it. That only seems dependable when the row holds nothing but buttons and a stretch. Many of our forms put a note, a short label such as "容错", or a spin box in the same row, before the button. Such a row must stay in sight below the panel as a whole, with whatever follows it, on plain windows and on tab pages. Otherwise the user has to scroll to reach the button that confirms the form.

The test `aWindowOpensWithinTheScreen` builds a form under the program's skin. The form has a column of numbered labels, five or ninety of them, and then a `QHBoxLayout` row that holds a stretch and an "确 定" button. After that row it can add a note, a status bar or a list, and the whole column can sit either directly in the window or on a tab page. When the column is taller than the screen, the test checks one of two outcomes. In the first, the button and the last following widget are both inside the scroll body. In the second, the button sits outside the body and in sight, and each following widget sits below it, outside the body, in order. The button row in every data row is the bare case: a stretch and one button. Nothing exercises a row that carries something besides buttons.

Real forms rarely look like that. A filter dialog puts a note such as "注：符合以上条件的投注将被滤除" to the left of its button, and other forms put a caption or a `QSpinBox` there. The window-fitting code has to decide which trailing rows of a column count as the button row to keep out of the scroll panel. I suspect it tells them apart by their content. A row with a label or a spin box probably does not qualify today, so it gets swept into the body, and the button scrolls off the screen with it. That is what I want the test to catch first.

On the test side, I add a `beside` column that is either empty or "note", "label" or "spin". When it is set, I create the matching widget and add it to the button row before the stretch, the way the real forms do it. The new data rows cover three shapes. The first is a tall plain window with a note beside the button. The second is a tall tab page with a short label beside it. The third is a tall tab page with a spin box beside it and a status bar after the row, so that ordering below the row is checked as well. The existing rows pass an empty string and behave as before. Wherever the test expects the button outside the body, it now also requires that the beside widget is outside the body and in sight.

In the fitting code, I plan to add a check for a horizontal box layout (`IsRow`) and accept a row as the button row when it holds buttons together with passive or small companions: labels, frames, spin boxes, progress bars. That explains the new includes for `QLabel`, `QAbstractSpinBox`, `QProgressBar` and `QToolButton`. The row has to contain at least one button. A row made only of labels should stay ordinary content.

I rejected two other ways. One is to lift only the buttons out of the row and leave the label in the body. That splits a row the user reads as one unit and breaks its layout. The other is to treat any trailing horizontal row as a button row. That would pin content rows, such as a line of inputs, outside the scroll panel, and could leave the panel too little room on a small screen.

Edge cases I still need to check are a long note, which can make the kept row wide, and a spin box in a row followed by a status bar, where the status bar must still come below the row in order. The test should pin down that the button and its neighbour stay together in sight, outside the body, on both a window and a tab page.